When the FFS calendar is opened and the server answers the update-stamp request with an empty stamp (an empty body, only blanks and line ends, or 204 No Content), the calendar is downloaded again every time. This happens even when the stamp stored from the last import is also empty. A server that keeps answering empty therefore costs a full download of both calendar files at every opening. The empty stamp should be compared with the stored one like any other stamp: it means a new calendar only when it differs from what is stored.

In ImportFfsCalendar, after ReadServerStamp succeeds, the download decision is `stampRead && (stamp.empty() || stamp != storedStamp)`. The comment beside it says an empty stamp cannot show that the stored calendar is current, so it is treated as new. The header describing the importer says the same. The current test, AnEmptyStampIsTakenForANewCalendar, enforces this. After an import that stored an empty stamp, it opens the calendar again and expects three more requests: the stamp and both files.

The cause is the `stamp.empty()` term. Without it, an empty answer already downloads whenever something non-empty is stored, because an empty string differs from it. The term only matters when the stored stamp is empty too, and it is exactly the case that forces a download on every opening against such a server. The import already stores the empty stamp after downloading, so a later identical empty answer carries as much information as any repeated stamp. I am dropping the term and keeping only `stamp != storedStamp`. I am not adding special handling for "unknown" stamps. When no stamp can be read at all, `stampRead` is false and the decision falls to the other conditions, such as a calendar file missing from the lists folder. That path does not change.

The comment beside the condition and the header paragraph both need rewording. The header should say that a stamp that differs triggers a download, including the empty one against a stored one that is not empty. It should keep the rest: a missing file downloads both files, and new files, an empty table or a races file of another size rebuild the table.

Edge cases are the three ways a server can answer empty, each in two settings: against a non-empty stored stamp and against an empty one. Blanks-only and 204 answers should already come out of ReadServerStamp as an empty string. The test will show whether they do, because a blanks answer against an empty stored stamp must not download. I also want the reverse case: an empty stored stamp and a real stamp answered. That must download and store the new stamp.

I am turning the test into a table with these columns: the stored stamp, the reply, whether a download happens, and the stamp stored afterwards. Each case first restores the old calendar. It deletes Epreuves.txt so the download happens no matter what the previous case stored, checks that list 55 has its four codes, and then writes the case's stored stamp directly into FFS_CALENDAR_DATE. It records ChangeCounter(55) and the request count. After the import, the test checks three or one new requests. It checks that the races file is either the new body or the original kRaces. Either the codes are just NEW1, or the change counter is untouched, meaning no rebuild. It also checks the stored stamp and that no message box was shown. An empty answer must still never be reported as a connection problem.

I am renaming the test to AnEmptyStampIsComparedWithTheStoredOneAsAnyOther. The comment above it should state that an empty answer is still a real answer: against a stored stamp it means a new calendar, and when answered again it means the stored calendar.